The layout test checks the logon panel, every page, the Options forms and the calendar at desktop fonts of 9 to 12 points, but it never looks at the notebook's tabs. A tab caption can come out clipped, or a tab can be too short for its face, and nothing catches it. The test should also require that every tab shows its caption whole across all font sets and sizes. The window sizes its faces in pixels, so a larger desktop font must not move anything.

Today LogonPanelAndEveryPageShowWhole logs on and walks the pages of TabbedNotebook1. For each page it only sets a SCOPED_TRACE with pageName(page) and calls expectWhole on the page. The tabs themselves are never measured. I want each tab's rectangle checked against the face the notebook actually draws with, so I take the notebook's fontMetrics() once before the loop and compare against tabRect(page). The face's height has to be strictly less than the tab's height, because the tab's frame takes a pixel above the caption. The caption's horizontalAdvance has to be strictly less than the tab's width. I keep the caption in a local variable so the trace and the width check use the same string. I'd rather use the notebook's own metrics than build a QFontMetrics from the desktop font, because the window takes the desktop's family but sizes in pixels, and the notebook's face is what gets painted.

The header comment needs updating to say that the tabs are covered and why a larger desktop font must not move anything. Alongside this, the shrink-until-it-fits loops in fitText and CalendarGrid::fitInto are being pulled into one helper. The calendar's version now compares width and height with the area's size directly instead of testing rectangle containment. The floor of 8 pixels stays. The test runs once per font set under ctest, at each of the four point sizes, so substitution faces with wider glyphs get exercised too.